Sources that deliver grey deeper than 8 bits, such as 10 or 12 significant bits in 16-bit samples, come out poorly when saved. A 16-bit file keeps the samples but says nothing about how many bits are real. An 8-bit file, such as BMP, is built from the high byte alone, so a 12-bit image comes out nearly black. Users want a `--bits` option to say how many bits are significant. Without it, 16-bit files should keep the samples unchanged and 8-bit files should be scaled by the frame's real depth. The run should say when such a reduction happened.

Today `WriteStrips` hands any two-byte-per-pixel strip straight to `Write` as `Gray16`, and `Write` calls `qximg::WriteImage` with no word on depth. Where the chosen format cannot hold 16-bit grey, the imaging library's line converter takes the high byte of each sample. For a board that fills only the low 10 or 12 bits, that byte is small, and the 8-bit image is dark and crushed. The simulator works around this on its own side by shifting every sample up to the full 16-bit range before writing. The acquiring program has no such step, and it should not depend on the data already being scaled.

The root cause is that the writer never learns how many bits carry the signal. So I am giving `Write` a `significantBits` argument that goes down to `WriteImage`, with 16 as the default so existing callers are unchanged. The library side routes `Gray16` to its own PNG and TIFF writers, which can record the depth. For every other format it reduces to 8 bits using that depth, and it rejects values below 8 or above 16. I prefer this to copying the simulator's shift into `WriteStrips`. A shift would rewrite the user's samples even in formats that can keep them as they came, and it would put the scaling in two places instead of one.

Choosing the depth goes into a small helper, `WriteDeepGrey`. If the user gave `--bits`, that value wins. If not, and `KeepsGrey16` says the format holds 16-bit grey (anything but BMP), I pass 16 so the samples stay untouched. Otherwise I infer the depth from the frame with `Grey16SignificantBits` and fill a note explaining the reduction, so the user knows why the output differs from the raw data. `WriteStrips` therefore gains a `std::string *note` out-parameter. Its callers must pass one and probably print it. The `bitsPerSample` parameter existed only for an error message, so it goes, and that message now names only bits per pixel.

Edge cases matter here. A value of 0 from `options.bits` means the user gave none. A user value outside 8–16 would reach `WriteImage` and fail there with the generic "no pixels to write" text. Option parsing should probably reject it earlier with a clearer message, and that still needs a look. The inferred depth must also land within that range, including for an all-zero frame. I need to check that `Grey16SignificantBits` never returns less than 8. When `--bits` is given for BMP, no note is written. That seems right, because the user asked for the reduction.

At the same time, every function here except `GreyPalette` stops reading the global `g_app` and takes a `Session &` instead. It reads options from it and passes it to `Fail`. `WriteDib`, `WriteStrips` and `ConvertFile` all change signature, so every caller has to be updated to pass the session. The header comment should stop naming the Windows Imaging Component, since the library now writes some formats itself.

Tests should run the acquiring program against a board set to 12-bit grey. Saving as BMP should produce a ramp that spans the full 8-bit range and prints the reduction note. Saving as PNG or TIFF should read back with the raw 16-bit samples unchanged. A run with `--bits 12` should match the inferred BMP output and print no note. The existing run tests move to reading images back through ImageMagick, so they check the files independently of the writer.